When extracting all files fails on an entry whose name has a non-ASCII byte, such as é in "café.txt", the failure box shows the entry name garbled or with replacement characters. The name should appear in the failure box exactly as the archive list shows it, so the user can tell which entry failed.

ReportFailure runs caption, reason and entry through FromArchiveText, which decodes with QString::fromLocal8Bit. The comment above it already says that names inside archives are 8-bit and shown as Latin-1, and that decoding never fails on any byte. The locale here is UTF-8, so a lone 0xE9 in an entry name is invalid UTF-8 and turns into a replacement character, while the list shows é. The caption, the reason (for example strerror text) and paths really do come in the locale's encoding, so those have to keep using fromLocal8Bit. Switching FromArchiveText itself to Latin-1 would break them. I am adding a separate FromEntryName that uses fromLatin1 and calling it only for failure.entry. I am also rewording the comment so it says which texts take which encoding.

Other places that display entry names probably need a look to confirm they already decode as Latin-1. For the test, I am changing the blocked entry in ExtractAllFailureBoxAnswers to "blocked\\caf\xe9.txt". The test then expects the detail to contain QChar(0xE9), followed by ".txt", a newline and the fromLocal8Bit form of strerror(ENOTDIR). This checks both decodings in a single string.